A backup that another SQLite tool has switched to write-ahead logging should still restore. It holds the whole data file, and restoring it should bring back all its data. The program keeps its data file as a plain rollback-journal file, so the restored file must be one too, with no stray side files left behind.

A data file in write-ahead-log mode marks this in its header: the byte at offset 18 is 2, where a plain rollback-journal file has 1. If `DataFileBackup::restore` puts the backup's bytes in place unchanged, the data file probably ends up claiming write-ahead logging. The next open would then likely run in that mode and create -wal and -shm files beside the data file, which the program doesn't expect. I still need to check whether restore's validation refuses such a file outright or accepts it. Either way, the fix belongs in restore: the file that lands in place should be a plain one. Rejecting the backup is wrong, because it is a complete, valid data file.

The test opens the existing backup with a separate `sqlite3` handle and sets `PRAGMA journal_mode=WAL`. It first confirms that header byte 18 reads 2, so the case really is being exercised. After the restore it checks that all 3000 Assets rows are there, that the data file's byte 18 is back to 1, and that `leftovers()` is empty, meaning no temporary or side files remain.